The map loader reads a map file in two passes and rewinds the file between them. If an editor saves the file again in that window, the second pass sees different text than the first, and nothing today catches that. I want this case reported as a normal load defect. It should give the line where the two passes stop agreeing and the message "A terkep megvaltozott betoltes kozben", and it should leave no room table behind. A map being edited while the game starts should never turn into a broken or half-built map.

The loader works on a MapLineReader. startMapLines binds it to a FILE*, loadMapFrom runs the passes and fills lastDefect on failure, and endMapLines releases it. The first pass probably sizes things from what it reads, and the second pass builds rooms after rewinding. That second pass trusts that the file still says what the first pass saw. When it doesn't, the existing defect kinds don't describe the real cause, which is a file that changed under us. I also can't vouch that the build stays consistent in that case. So I'll add a dedicated defect kind with its own message in messageOf, plus a check during the second pass that each line still matches what the first pass recorded.

I'm keeping the two-pass structure rather than slurping the whole file into memory once. The reader and the defect-with-line reporting are built around streaming lines, and buffering would make memory grow with the file. Comparing per line also gives an exact line number for free. The first line that differs is the one to report. When the file has grown or shrunk, the report should still point to the first line that differs. On this path, as on the other defect paths, rooms must come back as nullptr, so nothing half-built leaks out.

To test this without racing a real editor, I'll use fopencookie with a cookie stream that serves one text until it's rewound and a second text afterwards. The seek only accepts offset 0 with SEEK_SET and switches texts only if something was already read. That needs <cstdio> and <algorithm> for std::min. In the test case, the two texts agree on their first two lines and differ on the third: "#gameover" becomes "#helyiseg 7". The test should pin down that loadMapFrom returns 1, the kind is the new one, the line is 3, the message text is exact, and rooms is nullptr.